Opening a TCP server address from the window blocks it: the only way to open a transport waits in the calling thread until the connection succeeds or the server's few-second grace runs out, so the UI freezes. The window needs to start opening and learn the result later, with the same failure reasons it gets today.

Today `Transport` offers only `otworz()`, which returns an optional `BladOtwarcia` when it has finished. For a device that is instant. For a server, the port gives it a few seconds to answer while the caller waits. When the caller is the window, that wait stalls it. I want a second entry point that hands the result to a callback. In the base class its default can simply call `otworz()` and pass the result on at once. That keeps serial transports untouched, and only the TCP transport overrides it, using its socket's signals and a connect timer. I'd rather not push every transport into the callback style or start a thread per open, because most transports don't need either.

`PortSzeregowy` then needs the matching call plus a way to tell it is connecting. Closing or reopening while a connection is pending has to drop it without ever calling the callback. The TCP side must build the same `BladOtwarcia` from a socket error or a timeout that the blocking path builds. A test should pin that down: for an unreachable address, the non-blocking result matches the blocking one in `przyczyna` and `komunikat`, `laczy()` becomes false after the timeout, and the port stays closed.